When a run's trial log or summary line had to be appended without a file lock, because the file system offers none, the run index gives no sign of it. Anyone auditing the records later cannot tell which runs were written unprotected. Each run's index row should record this.

RecordRun builds RunFacts for the index row from the journal, the run ID, the picture name and the dropped-event count. It takes only the state, the window, the message boxes and the RecordsContext. The fact of an unlocked append is known only inside WriteRecords, where each appender can report WroteWithoutLock. WriteRecords already fills a KeptRecords for callers that pass one. I'll let it also set without_lock: cleared at the start, taken from the trial-log append, and ORed with the summary append when that happens. RecordRun then gets the KeptRecords as a new parameter and copies without_lock into a new facts.appended_without_lock. It doesn't repeat the check, because it can't see the appenders and a second probe could disagree with what actually happened.

RunIndexHeader needs an appended_without_lock column and RunIndexRow must write "1" or "0". Callers of RecordRun must pass the KeptRecords they gave WriteRecords, which probably means updating the call site. The test should pin down the new header column, a 0 by default, and a 1 when the flag is set.